The decoder library lets a host count the messages of a decoding and read its error counter, but it gives no way to read the messages themselves. The host needs to fetch a shown message's record by index and step to the next or previous message, filtered by point and type. Without this, a decoding is hard to browse.

Right now this file holds the decoding call, clearing and record files, and it also holds quenta_get_num_msg and quenta_get_error_counter. Both reset QuentaErrorStr and forward to Mhd. The header now declares quenta_get_msg, the next/previous lookups, the trace marker, instruction and symbol queries. Those belong together as "what a decoding leaves to read", so I am moving the two existing readers into their own source file, orvo_lib_decoder_results.cpp. The new entry points will go there too. This file then keeps only the version and interface check, error text, configuration, device, ELF, decode, clear and record-file handling, and I update the opening comment to point at the new file.

The moved functions must behave exactly as before. The build has to compile the new file, and that still needs a look. A test should check that the message count and error counter still come back unchanged after the move. It should also check that out-of-range indexes give -1, with the record cleared and its index set to 0xFFFFFFFF, and that null records give -1 with nothing written.